On Windows, resolving the letter case of a path stops working once the path gets long. When a download or install target sits deeper than the classic Win32 path limit, the folder-by-folder lookup that finds the drive's own spelling fails. The path then comes back part-resolved or as typed. Files can end up beside folders they should have gone into, and the spelling that is shown and stored no longer matches the disk. Case resolution should work at any depth on Windows and always report the disk's spelling. Its behaviour elsewhere must not change.

Today `resolveCaseInsensitive` walks a cleaned path one part at a time. For each part it asks `nameOnDisk` for the entry's spelling on the disk. On Windows that helper calls `FindFirstFileW` on the native-separator form of the child path. That form is a plain path with no long-path handling. Once the path passes the Win32 limit the call fails, `nameOnDisk` returns empty, and the walk breaks early. This is why deep targets come back half-resolved. Everywhere else the function returns at once if the path exists, and otherwise scans the folder for a case-insensitive match.

The fix is to hand the search a path that the Win32 calls take at any depth. `win32Path` in `common/platform/DiskFlush.h` probably already does that conversion for flushing. I'd rather reuse it, fed from `QFileInfo::filesystemFilePath()`, than build a second prefixing scheme here. I'll also switch to `FindFirstFileExW` with `FindExInfoBasic`, since only `cFileName` is needed and the short name is not. `FindExSearchNameMatch` keeps it a plain name lookup.

While I'm here, the function body is split by `#ifdef`s, which makes it hard to read. I'll write it as two whole per-platform definitions of one renamed helper, `existingName`. Next to each I'll put a `CaseIgnoredByFileSystem` constant. `resolveCaseInsensitive` can then test that constant in its early return: where the file system ignores case, existence says nothing about spelling, so the walk must always run. That replaces the separate `#ifndef Q_OS_WIN` block, and the non-Windows behaviour stays exactly as before.

There are edge cases. A name containing `*` or `?` would turn the search into a pattern, and "." or ".." would match something other than an entry of that name. For those I'll skip the search and return the name only if `QFileInfo::exists` says the child exists. That keeps the walk honest rather than always failing. The old code also refused an empty name. The new one doesn't, so I need to check that the split parts can never be empty after `QDir::cleanPath`. Network shares are still taken as given, unchanged.

Tests should cover a case-differing path deeper than the path limit on Windows and check that the disk's spelling comes back for every part. The extractor test where a member's folder differs in case from an existing `Pkg/Data` should, on Windows, expect the member to land in `Pkg/Data`, the existing folder. Elsewhere it should still expect a separate `Pkg/data`. The existing `pathsResolveLetterCase` rows must keep passing on both kinds of system.